Till slips currently print as a narrow column at the left of a Letter sheet. A roll printer needs a page that is the roll's own width, 80 mm or 58 mm as the shop has chosen in its settings (VIEW3), and exactly as long as the slip. Without that, slips come out misplaced and with blank paper after them.

Today ShopRecord holds the shop's print settings (paper, logo, PRN_TOP, PRN_LEFT) but nothing about the slip roll. The slip layouts therefore assume a fixed 63.5 mm column on Letter paper. The shop's roll choice is stored in VIEW3: "1" means the 58 mm roll and anything else means 80 mm. I add a rollSetting string, which the store fills from VIEW3, and a rollWidth() helper that maps it onto PaperSize::RollNarrow or RollWide. That puts the rule in one place, next to preprintedPaper() and printsLogo(), so the layouts don't each parse the raw setting. An empty setting, as a fresh store has, falls to 80 mm, and I trim the value the same way the other settings are trimmed.

This header now includes the paper header for the constants. The slip layouts need to build the page from the roll width and centre the column where the printer can reach. Tests should pin down 80 mm for "0" and for an empty setting, 58 mm for "1", and that the page is one sheet sized to the content.